The distance data in the timetable can be wrong in ways nobody notices. There are segments at 0 km, distances shorter than the straight line between stations, speeds that are impossible, and one segment given more than one length. Today no one can check this without reading the code. The reviewed place list in the data folder can also drift from the data it is built from. I want a check that anyone can run through ttpack against the built-in timetable or any timetable file, with a report of each kind of problem. I also want tests to catch drift in the place list.

The real-data tests in this file already build the 2023 timetable from the crawl. They compare it with the embedded resource and skip when the build embeds only the sample timetable. Nothing covers the distances inside a timetable. Nothing ties data/places.tsv to the tool that produces it, so a hand edit or a changed generator would go unnoticed. I want both checks to run through the ttpack program itself, because that is what a maintainer runs by hand. A test that calls internal parser functions would pass even if the command-line wiring were broken.

For the place list, I run `ttpack places` on the data folder and compare its stdout byte for byte with the checked-in file, read in binary so line endings count. On failure the message gives the command that regenerates the file. For the distance check I have ttpack read a timetable file. The embedded resource only exists in memory, so I write it to a temp file named with the pid to avoid clashes between parallel runs, and I delete it as soon as the run ends. If the output does not name timetable 2023.12.15, this is a sample build and the test skips, as the neighbouring test does. Otherwise every category must report 0: 0 km segments, distances below the straight line less 2 km, speeds beyond one minute's margin, speeds slower than 5 km/h, and segments with more than one length.

The 2019 resource serves as the negative case. Its source really does have 0 km segments, so the count must not be 0, and with --list at least one segment must be printed as ": 0 km between two stations". A path that does not exist must make ttpack exit with code 1 and name the path on stderr. That way bad input is visible and not reported as zero problems.

This needs a small helper in cli_run.h that runs a program and captures its exit code, stdout and stderr. It also needs the CMake definitions WEXUR_TTPACK, WEXUR_SOURCE_DIR and WEXUR_2019_RES, and the `places` and `check-distances` subcommands in ttpack. The test only matches substrings of the report lines, so their exact wording in ttpack has to keep those tails. Paths are wrapped in single quotes in case the source directory contains spaces, which probably means the helper runs commands through a shell.